When a recorded clip cannot be written to the database, the widget reverts the whole clip model. That silently throws away edits that were still pending from before the recording, for example a description the file refused earlier. A failed recording should undo only itself and leave the earlier pending edits in place.

Right now on_record inserts the clip through insertClip and calls submitModel. If the submit fails, it calls revertModel on tableModelClip so the pending row isn't written along with the next recording. That revert affects the whole model, so any earlier unsaved edits go with it. If insertClip itself returns null, the function simply returns. I want the recording to be its own action. I'll open dataBase->beginTransaction() before the insert and commit only if the submit succeeded; otherwise I roll back. That should hand back the edits that were pending before the recording, which probably depends on the rollback restoring the model's pending state, and I still need to check that. The snapshot writer elsewhere follows the same pattern.

If no transaction scope can be opened, I keep the old behaviour and revert the model when a clip was inserted but the write failed. Any failure, including a commit refusal or a null clip, then rebuilds both table views and updates the buttons, so the list shows the prior state. A test should refuse the write while an earlier edit is pending and check that the new row is gone and the earlier edit is still pending.